The picture cache still names its methods and parameters in PascalCase (GetImage, GetItemImage, LoadNoteImage, with parameters such as Key, Item and Kind). Its own setFolder and clear, and the code around it, use lower camel case. The class should follow that convention throughout so it reads like its neighbours. Its behaviour must not change: case-insensitive lookup, remembered misses, and the uncached note picture all stay as they are.

Today GetImage joins the prefix and Key into a name and walks m_pictures, comparing each stored key with sameTextAscii. On a miss it loads the folder's png and appends it, null or not, so a missing file is remembered too. GetItemImage picks the macro's picture when the item has a bound macro, and otherwise the rule picture for Kind. LoadNoteImage loads comment.png fresh each time. I'm only renaming, so all of this must stay the same.

The one trap is in the lookup loop. Once the parameter becomes key, the loop's structured binding, also called key, would shadow it. That is confusing and likely to draw shadow warnings, so I rename the binding to storedName. The header declarations change to match. The callers change with them: the palette code that fetches rule pictures and the note glyph, and the diagramSettings lambda in PageViews. Other users of these names probably exist and still need a search. There is no new behaviour to test. A clean build, plus any existing checks on case-insensitive hits and cached misses, should show the rename changed nothing.